The fuzz target that checks LeadingNumber against strtod only knows ASCII digits, '+', '-', '.', 'e' and 'E'. LeadingNumber now also reads decimal digits of any script, the Arabic decimal separator, U+2212 minus, and leading bidi marks. The fuzzer needs to build its strtod reference from those forms too. Otherwise it flags correct results as mismatches and tests none of the new inputs.

Today the harness skips leading whitespace, then copies characters into an ASCII string while each one is among "0123456789+-.eE". It passes that string to strtod and compares the result with LeadingNumber. The unit tests now expect LeadingNumber to read text like "١٠٠", "۱۲٫۵", "１２", "𝟗𝟗", U+2212 followed by 5, and an ALM (U+061C) before a minus. Against those inputs the reference stops at the first non-ASCII character and produces 0, so the check fails wherever the parser is right. The reference has to mirror the new rules. After the whitespace, I skip any run of U+061C, U+200E and U+200F. Then I walk the rest as UCS-4, not as UTF-16 code units, because mathematical digits such as 𝟗 lie outside the BMP and arrive as surrogate pairs. A character maps to its digitValue only when its category is Number_DecimalDigit. I don't accept every character with a digitValue, since superscripts and other non-decimal numbers have one too and should end the number. U+066B becomes '.', U+2212 becomes '-', and the ASCII sign, point and exponent characters pass through. Anything else stops the walk.

The existing checks stay as they are: the comparison with strtod, and that appending 'x' does not change the value. The fuzzer should pin down that mixed scripts, exponents in foreign digits ("१२e१"), a lone mark, and a lone "٫" all agree with strtod on the translated string.